Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand at different points than the formatter would choose. Every formatting run or editor save then produces unrelated whitespace churn, which clutters reviews and hides the real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that reformatting is a no-op from now on.

In this file, `ScaledRect` returns a `RECT` whose second line, holding the right and bottom edges, is too long for the column limit. The `CreateWindowExW` call in `CreateControl` and the `SetWindowPos` call in the DPI-change branch of `MainWindowProc` are wrapped by hand, and the formatter would break them differently. The other source files have the same kind of drift. There are over-long signatures such as `WriteFileAtomically`, long conditions in `ReadWholeFile`, and assignments like the one from `OpenFileItself` that would read better broken after the `=`. The likely cause is that lines were edited or wrapped by hand without running the formatter afterwards.

I could rewrap only the lines that break the limit, but that leaves the hand-chosen breaks that the formatter would still rewrite, so the next run would churn again. The `CreateWindowExW` call shows this. It fits within the limit today, yet the formatter prefers to break after the `=` and pack the arguments more tightly. So I apply the formatter itself to every affected file and accept what it produces, including joins such as putting both `SetWindowPos` size arguments on one line.

This is layout only. No token should be added, removed or reordered. Comments stay exactly as they are, and so do the casts, flags and arguments to calls like `LoadLibraryExW` and `GetFinalPathNameByHandleW`. To confirm, I check that the build still succeeds and that the changes contain only whitespace. The thing to pin down afterwards is that running the formatter again over these files changes nothing. Any check on formatting should assert exactly that, not the behaviour of the code.